The delay page handlers look up each channel's controls one by one. Every lookup is guarded on the one before it, and only the last pointer is tested. This boilerplate repeats in every handler, and it is easy to get wrong: a reordered line or a miscopied guard silently skips a check or tests the wrong control. I want each handler to fetch all the controls it needs for a channel in one readable step. It should get either all of them, correctly typed, or nothing. The behaviour must not change: a handler still bails out when any control is missing.

Today, isDelayInAChange, UpdateDelayLine, MirrorDelayToLinked, rzbUnit0Click and lbDelayLineInAMouseDown all build the same chain. The first FindChannelControl result feeds a ternary for the second, that one feeds the third, and so on. Then a single null test on the final pointer decides whether to continue. It works only because each line conditions on the previous one. In MirrorDelayToLinked the chain is five deep and runs in a different order from the other handlers, so checking it means reading every line. The problem is repetition and fragility, not a wrong result.

The helper header already has FindChannelControl(host, prefix, channel). I will add a variadic companion next to it. It takes the channel and one prefix per control, with the classes given as template arguments in prefix order. It returns an optional of a tuple of typed pointers, and it is empty when any lookup yields null. Each call site then becomes a lookup, an early return on an empty optional, and a structured binding that names the controls. I prefer this over a small per-page struct or a macro. It needs nothing defined per handler, it keeps the types at the call site, and the binding names sit right beside the prefixes they come from. A static_assert that the class count equals the prefix count catches the obvious slip at compile time.

There is one behavioural difference to accept. The chain short-circuits, but the pack expansion performs every lookup even after one fails. FindPageControl probably only searches and casts, so the extra work is harmless. Still, I should confirm it has no side effects before relying on that. The outcomes stay the same. isDelayInAChange and lbDelayLineInAMouseDown return when controls are missing. The MirrorToGroup lambda still returns false. rzbUnit0Click still returns from the whole loop at the first incomplete channel, not just skipping that channel. I keep that as it is, since changing it is a separate question.

Binding with const auto makes the bound pointers const, not the controls. So SetBounds, SetCaption, SetText and SetLeft still compile on them. Repeated classes are the subtle case. Both lbDelayLine and lbFftDelayTime are TLabel, so the compiler cannot tell them apart. Only the order of the prefix strings relative to the binding names keeps line and time straight. I will mirror the original order at each site. In MirrorDelayToLinked that means picture, time, line, edit, slider, exactly as the old chain had it.

GainPage and ChannelNames use the same chained pattern, and GainPage repeats classes too: two TCurvyEdit, or two TAdvTrackBar. They should move to the helper in the same pass so the idiom is consistent. The header needs the optional and tuple includes for the new template.

A test should pin down three things. First, with every control present, each bound name refers to the control of its own prefix. The TLabel pair matters most: moving the picture in UpdateDelayLine must reposition lbFftDelayTime and set dashes on lbDelayLine, not the reverse. Second, when any single control is absent or of another class, the handler does nothing, and the mirror callback reports false for that channel. Third, rzbUnit0Click stops at the first channel with a missing control, as before.